Users with a 2-wire RS-485 adapter cannot talk to the device, because the adapter returns every request before the answer and the tool reads that echo as the reply. We need an "echo" setting that the user can turn on. It should be saved with the other PC settings and read back on the next start. Files written without the setting should read as echo off. Saving should not add the setting to files that never had it, so files shared with tools that lack echo handling keep their current keys.

Configuration holds only the port number and port settings from "PC config", and writes the view's slave address to "VEM config". SaveConfig writes "COM", "COMSettings" and "MBSLAD" in a chain that stops at the first key the operator gives up on. Nothing records whether the adapter echoes. So the engine cannot know to drop the request's own bytes, and the dialog has no state to show. I'll add an echo_ flag with Echo and SetEcho. ReadValues fills it from an "Echo" key, where only "1" after trimming means on, so a missing key or any other value means off. Older files stay as they are.

Writing the key on every save is the obvious route, but it would add a fourth key to files that other tools share. So the key is written only when echo is on or the file already has it, which lets it be turned back to "0". I'll add a private HasEchoKey. It reads with a sentinel default that no real value equals, and it treats a read error as "no key". The write joins the end of the existing chain, so a cancel still stops it. The dialog logic and the engine's echo handling change alongside. An end-to-end test against a simulator with echo on should confirm that parameters load, a write goes through, and the exchange error count stays still.